The player can't actually be steered or made to act in the game world yet. Movement, punching, shielding and power-ups are not driven by the player's input each frame, so tests have to poke speed, heading and shield state by hand. Wire the player's controls and power-ups into the game loop. After resuming from pause, keys held before pausing should not stay stuck down.

Right now GameLogic::buildWorld registers kill, timer, effects, movement, collision and footstep systems. update runs them in a fixed order, with effects at slot 2 and movement at slot 7. Nothing between them turns held controls into a heading and speed, or applies power-ups. So a test like HittingAWallStopsThePlayersChargeEffect sets pva.heading and pva.speed itself instead of sending START_MOVE. I'm adding a player-input system and a power-up system as members and registering them with the world. In buildWorld I init them: input gets the context, the logic, and the PLAYERSPEED and PUNCHSPEED globals, and power-ups get the logic. In update I run input at 3 and power-ups at 6. Both come before movement at 7, so a move or punch issued this frame is integrated the same frame and then collided at 8. Putting them after movement would add a frame of lag and break the tests that step once.

Pause needs care. enter returns early when previous.name is "PAUSE", so nothing is rebuilt. But any direction held when pause opened was probably released while the menu owned input, and the game never saw that release. So on that path I clear held input before returning. Tests should check three things: a START_MOVE into a wall stops the charge emitters after one step, START_ACTION raises the shield facing the last direction, and resuming from pause leaves no direction held.